After a full non-insertable calibration has been measured and the calibration window closed, loading a port 1 kit that has no thru data in the kit window switches the window to the insertable type. The step-done flags from the earlier type carry over, though, so "Apply Cal" goes ahead and solves a 12-term calibration from standards the insertable steps never measured. The type change that a kit load causes should start the new type's steps afresh, just as choosing the type by hand does. "Apply Cal" should then report "Calibration Not Complete" and leave the full calibration off.

Today the calibration window engine has two ways to change type. SelectType is what a user click on a type option reaches, and it probably resets the per-step state. SelectCalType is what the loaders call with a type string or an option's control name. It only maps the name to a CalKind, sets c.Type and calls Changed. When a kit without thru data is loaded for port 1, the kit side probably names the insertable option through that loader path. The type moves, but LoadDone, ShortDone and ThruDone from the non-insertable run stay set. The captions do change to "Load" and "Through", so the window looks fresh, yet App_Cal_Click finds every step done and turns FullCalOn on.

I could clear the step flags inside SelectCalType. But file loaders also go through it, and restoring a saved calibration must not wipe its state. So I prefer a separate entry that behaves like a user click. ClickCalType takes an option control name and, when it names a known type, forwards it to SelectType. The name-to-kind loop moves into a shared OptionKind helper, so SelectCalType and ClickCalType read the same table. Any name that is not an option gives std::nullopt and does nothing. The window interface and its test fake need the new method. The fake records clickedTypes so kit tests can check that a click happened. The kit-loading code then has to call the click path when it forces a type, and I still need to check every place it does.

The test drives the real sequence. It loads the form, applies a plan and selects NonInsertable. It measures all steps and asserts that the three flags are set, then closes the window. Next it runs CalKitFormEngine::FormLoad and loads a written kit file with two "False" thru entries into port 1. It reopens the window and expects Type to be Insertable and the captions to be "Load" and "Through". Pressing "Apply Cal" must show exactly one dialog, "Calibration Not Complete", titled "Apply Calibration". FullCalOn must stay false, and status panel 3 must not read "12 Term Cal".

I reuse the Proof fixture through a using alias. The instantiation is named OneKit and has only the NonInsertable case for now. I also add a PrintTo for TypeCase, so gtest failure messages print the case name rather than raw bytes.